Every formula goes through the full general reading today: brackets are paired, group multipliers are worked out, and then elements are scanned. That happens even for formulas like CaCO3 or K3[Fe(CN)6], and those make up most of the input, so common conversions pay for machinery they rarely need. Plain formulas, hydrates included, should be read by a quicker route. The result must match the general reading exactly: the same outcome, the same working formula, and the same slots and counts, down to the bit. A parse that collects findings must report exactly what it reports now.

Right now `FormulaParser::parse` counts the call, wraps the findings, and hands everything to `parseText`. That path pairs brackets, reads multipliers, and runs `scanElements`. The counting state sits directly in the parser: a 107-entry float array, a two-word bitmask of touched slots, and three helpers. `addAmount` sets a bit and sums with `Checked::singleSum`. `clearCounts` walks the set bits and zeroes those counts. The tail of `scanElements` drains the set bits in ascending order into `elementSlots` and `counts`, skipping zeros. `symbolSlot` is a parser member too, yet it only asks `ElementData`.

I want a plain reader that sits beside the parser and fills the same counts: two short passes over the text with no bracket pairing. It needs the element lookup, the amount reading and the count accumulation. Copying any of those would make bit-exact agreement fragile. So I move the counts into an `ElementCounts` object with `add`, `clear` and `takeInto`, move the symbol lookup to `ElementData::slotOfSymbol`, and put the exact amount reading in the header as `readExactAmount`. The plain reader then calls the same code the general scan calls. `scanElements` keeps its order and switches to `m_counts.clear()`, `m_counts.add` and `m_counts.takeInto`.

For amounts I split `readNumberRun`. A new `readExactNumberRun` reports true when one rounding gives the value. That covers an integer of at most 15 digits, or one point with 1 to 15 digits. It also writes the value. `readNumberRun` finds the run's end with `numberRunEnd`, returns `none` for an empty run, tries the exact reading, and only then builds the string for the slow path. The old early return on an empty run is gone from the exact reader, so the integer branch needs an explicit `end > position` guard. Without it an empty run would read as 0. In the exact decimal branch I drop `Checked::toSingle` for a plain `float(...)`. Fifteen digits over a power of ten cannot get near the single-precision limit, so the check never fired there. `readExactAmount` gives 1 when no run starts and reads a lone ASCII digit on the spot. It returns false for runs it won't read, so the plain reader can refuse them instead of throwing.

In `parse`, the quick route applies only when `findings` is null. With findings, the general reading still runs, so reported positions and reads stay as they are. `readPlain` gets one of three answers from `readPlainFormula`. On `Read` the working formula is the input. On `HydrateMark` I rewrite into `result.rewritten` with `rewriteHydrates` and read that again, and only a clean `Read` counts. Anything else falls back to the general path. A refused plain reading may leave counts behind. `scanElements` already clears at its start for exactly that case, but I still need to check whether `readPlainFormula` clears before it begins.

The hard edges are where the plain form stops. Crossing or mismatched bracket kinds, unpaired brackets, and deep nesting (16 groups against 17) must all be refused by the plain reader or agree with the general one. The same goes for decimals with a leading point, two points, a lone point, and 16-digit counts. Overflow in products and sums must fail the same way on both routes, so the plain reader has to use the same checked arithmetic.

The test should parse each formula twice with one parser, once without findings and once with. It should compare outcome (parsed, refused, or failed by throwing), the working formula text, the slot numbers, and the count bits via `std::bit_cast`. Cases: no groups, round in square, square in round, crossing kinds, unpaired brackets, 16 and 17 groups, decimal and malformed numbers, 16 digits, product and sum overflow. Reusing one parser also catches counts left over between calls.